Run directories under SharedDir are made with whatever mode the process umask gives. An existing directory with the same name is quietly reused, and nothing checks who owns SharedDir or who can write to it. Another local user could therefore prepare or change the place where an execution's files go. SharedDir should be kept for the service's own user and refused, with a clear reason, when another user owns it or can write to it. Each run directory should be new, get a fixed mode and, when asked, a given owner. LogDir needs the same checks, reported at startup.

Today `create` builds the run directory with `fs::create_directories(result.run_dir)`. That call succeeds whether or not the directory already exists, and the mode comes from the umask. The `auto` subdirectory is made the same way. When making `auto` fails, the only cleanup is an `rmdir` of the run directory, and only if this call created it; an existing directory is treated as belonging to another execution with the same ID and left alone. SharedDir itself is never inspected. Its owner, its group and other write bits, and whether it is a symbolic link are all taken as they come.

I want one routine that opens a directory the service keeps for itself and hands back a descriptor. If the path is missing, it creates the parents, then runs `mkdir` at 0700 so the directory is never open wider before its mode is set, then `fchmod`s it to the requested mode. If the path exists, it refuses when the directory is not owned by the effective uid or when it is group- or other-writable, and it reports the octal mode in the message. A symbolic link is accepted only if the effective user or root owns it. The check uses `fstat` on the opened descriptor rather than the path, so the thing checked is the thing used. If another process creates the directory between the `lstat` and the `mkdir`, the EEXIST case falls through to a second `lstat`, and the existing-directory checks apply.

Run directories are then created relative to that descriptor, and `auto` relative to the run directory's descriptor, with `mkdirat` and opened with `O_NOFOLLOW`. The `fchmod` and optional `fchown` go through the descriptor. I'm dropping the "reuse an existing entry" behaviour on purpose. Anything already at that name either belongs to another execution or was placed there, so creation now fails instead. A small helper creates at 0700, opens, and settles mode and owner. If the open or settle fails, it removes what it just made and restores errno, so the caller's error message keeps the real cause. If `auto` fails, the run directory's descriptor is closed and the directory is removed by name relative to SharedDir's descriptor. The old `made_run_dir` guard no longer matters because the run directory is always fresh. The run directory's descriptor is returned in `RunDir` so later file operations can start from it and not re-resolve the path.

Other places have to follow. The header needs the RAII descriptor type, the owner struct, the mode constants, the unsafe-directory exception and the new `create` parameter. Callers need to pass an owner where executions run as another user. The run-directory filesystem class should accept the descriptor and copy the directory's owner onto what it creates. The preserve code opens LogDir with the same rules, and startup collects the errors for both SharedDir and LogDir so a misconfigured directory is reported early rather than on the first execution.

One open choice is whether an existing SharedDir with a loose mode should be tightened or refused. I refuse it and leave its mode alone, because changing the permissions of a directory the operator configured is not this code's decision. Only a directory made here gets `fchmod`.

Tests should cover these cases. A missing SharedDir is created with exactly the shared mode and its parents are made. A SharedDir owned by another uid, or with mode 0777, raises the unsafe-directory error. A symbolic link owned by another user is refused. A pre-existing entry named after the correlation ID makes `create` fail and is left untouched. Run and `auto` directories end up with their fixed modes whatever the umask. When `auto` cannot be created, no run directory remains.